The sound on/off action that the Qt layer adds to the main window's menu changes the sound setting directly, so the core window model has no sound switch. Tests therefore cannot drive the player's switch the way the window does. Sound switching should be a window event, handled in core and testable without Qt.

Right now Form1Extras wires the checkable sound action's toggled signal to a lambda that compares the new state with form.session.SoundOn. When they differ, it calls setSoundOn with the session and platform. That puts a rule call inside the Qt extras and is why this file includes core/rules/sound.h. The existing ClipsFollowTheSwitch test calls setSoundOn itself, so it never exercises the path a player takes.

I'll give Form1 a switchSound(bool) entry point that fires an onSoundSwitch handler, following the pattern of onKeyPress and onCloseRequest. The Qt lambda then only forwards the toggled state, and the sound.h include moves out of this file. The unchanged-state guard moves with the handler into connectWindow, so a switch to the current value still stores nothing. The test should pin down that switchSound(true) while sound is on writes no setting. It should check that switching off writes Som "0" and silences the next day's clip, and that switching on again brings the clip back.